Several app-level test fixtures each carry their own copy of the same launch setup. Each one selects the device profile, zeroes animation time, installs an in-memory system volume, launches the app delegate and waits until the window is visible and the root accepts touches. Each also keeps its own accessors for the window, the root, the record screen and the file list. Other helpers, such as waiting for a list level and saving screenshots, are duplicated too. I want one shared launch-and-access setup that the shell, record and file list tests all use, so a change to startup waiting is made in one place.

Today ShellTest's launch does everything itself. It makes the microphone permission answer no, selects the device, sets the animation duration scale to 0, installs a FakeSystemVolume and launches the AppDelegate member. It then waits for window visibility, waits for ui::touchesEnabled on the root view (the side-by-side layout loads the list at launch, and taps before that load ends reach only the window), and runs the loop 20 ms more. RecordTest repeats the same sequence almost line for line, with a SyntheticInput factory in place of the permission responder. Both declare the same window(), root(), record() and files() accessors and their own delegate.

I am moving that common part into a shared base fixture, test::AppTest, in a test support header. Its launch(device) does the profile, animation, volume, app launch and the two waits, and it owns the delegate and the accessors. ShellTest still needs its own launch, because the permission responder has to be set before the app starts. So it overrides launch, sets the responder, then calls AppTest::launch(device). I keep the "phone667" default on the subclass launch so existing calls do not change. The alternative, a virtual setup hook, would add indirection for what is just "set one thing, then launch". The class comment keeps the note that nothing records, so a start on the record screen ends in the permission alert.

Other fixtures need to follow: RecordTest the same way, and the file list fixtures drop their duplicate waitForLevel and screenshot in favour of shared versions called as test::screenshot(window(), name). The existing tests should pass unchanged. The thing to confirm is that a tap right after launch still reaches the root, meaning the touch-enabled wait survives the move.